In the country entry box, which has a white face, the field looks wrong when it has focus and is being edited. The green focus frame runs into the first letter: a letter whose stem sits at the field's left edge, such as Ш, merges with the frame. The pale caret also disappears against the white. The frame should stand clear of the text, and the caret should stay visible on a white face as it does on darker ones, so players can see where they are typing.

TDDEdit::Draw probably places the focus frame so tightly around Bounds that its left side lands on the text's first column. It probably also paints the caret in kCaret alone, which is fine on the dark panels but washes out on white. I still need to check exactly where the frame's rectangle is computed and how the caret is painted. I want the frame pushed far enough out that nothing of it lies within a few pixels of the first ink column. I prefer that to shifting the text inward, because moving the text would change where every field's letters land. For the caret, I want to keep its pale colour and give it a dark rim, rather than darken it outright. That keeps its look on dark faces and makes it show on white.

The test fills the screen white and sets up an edit with Bounds {190, 407, 445, 443}. The text is the two letters ШИ, and the edit is both Selected and Editing. After drawing, CaretOn must be true. The test then finds the leftmost kGreen pixel between Bounds.left − 10 and Bounds.left + 30. No kFocusGreen may appear in the band from three pixels left of that ink to thirty pixels right of it, inset two pixels from the top and bottom. A frame must still exist somewhere, so some kFocusGreen has to remain on screen. This stops the check from passing by dropping the frame altogether.

For the caret, the test looks at column Bounds.left + Width(Text) + 5 on row 425. That pixel must be kCaret, and the pixels two columns to each side must be black, which shows a dark rim on both sides. The test needs std::min, so the file gains an include of algorithm.